The application-title page of the configuration dialog repeats the same conversions between its controls and the title record in three places: showing values, collecting them, and handling the enable choice. Its control IDs are also public static class members that nothing outside the file needs. The page should use the same shared way of showing and collecting values that the other configuration panels are moving to, with no change in behaviour. Picking the enable choice still stores it at once and shows the record again. Title and version texts are still stored only when the page is collected, and they never hold a line break.

Today `ConfigAppTitle` handles its fields in three places. `ShowValues` works out `titleKept` and `versionKept` from `ApplTitle::ToValidText` of the record. It pushes them into the entries with `ChangeValue`, enables both entries from `TitleChangeEnable`, and sets the choice to `kItemSet` or 0. `CollectValues` does the reverse by hand. `OnTitleEnableSelect` repeats the choice conversion, stores it and calls `ShowValues`. So the mapping between "item is not 0" and the bool is written twice, and the one-line cleaning is written twice. The IDs `ID_PANEL3`, `ID_APPTITLEENABLE`, `ID_APPTITLE` and `ID_APPVERSION` are static members defined at file scope.

The display and buffer panels are being moved onto a shared binding object: a field is declared once, with its parse, its format, and whether it stores on change or only on collect. I will do the same here. I will not simply tidy the three functions, because that keeps the three-way duplication and leaves this page the odd one out. The choice gets an item mapping in both directions: item not equal to 0 gives true, and true gives `kItemSet`. It stores at once and then calls `ShowValues`. This keeps the current rule that picking the choice throws away text typed since the last show or collect, and I will say so in a comment. Each entry parses through `ToValidText`, which always accepts and strips line breaks, and formats through `ToValidText` too. Both entries are marked collect-only. `ShowValues` keeps its null check, calls `bindings.Show()`, and then reads `titleKept` and `versionKept` back from the entries. Because the format is `ToValidText`, that gives the same kept line as before, including for a record holding more than a line. The `Enable` calls stay. `CollectValues` becomes `bindings.Collect()`.

The IDs move into the anonymous namespace. The header then has to lose their static declarations and the declaration of `OnTitleEnableSelect`, and it has to gain the bindings member. I also need `<optional>` for the item mapping.

There are a few edge cases to check. The old `CollectValues` and choice handler both returned early when `record` was null. The new `CollectValues` has no such guard of its own, so I need to confirm that the binding skips work when the record pointer is null. `MemberOf(record, ...)` has to follow the member pointer each time, not capture the record once, because `SetData` can swap records. I also need to check that `Show` sets entry text without raising `wxEVT_TEXT`, as `ChangeValue` did. Otherwise `OnTitleTextChange` would run while `titleKept` and `versionKept` still hold old values.

The wxEVT_TEXT and wxEVT_CREATE handlers for the entries stay as they are, because they handle behaviour the bindings do not cover.

A test should pin down several things. Selecting either choice item updates `TitleChangeEnable` at once, replaces typed text with the stored text, and sets the entries' enabled state. Typing text and collecting stores it with line breaks removed. Typing text alone does not change the record before collect. A record whose title holds a line break shows only the kept line. Showing and collecting with no record set does nothing and does not crash.